While a shape is dragged on the stage, the properties panel keeps showing its old position and values until the mouse is released. The panel should follow the drag live and show the dragged shapes where they currently are, so the fields match what the stage displays.

Right now PropertiesPanel::refresh looks each selected shape up with document()->shapeAt(ref). It refreshes only on documentChanged and frameChanged. During a drag, StageGesture works on its own m_preview copy of the project and only calls m_pStage->update(), so the document does not change and the panel gets no signal. The panel therefore lags until the drop. I will have StageWidget expose the project as it is displayed: the gesture's preview while one exists, otherwise the document's project, and null when there is no document. I will also add a previewChanged signal. The panel then resolves refs against that shown project. I will not have the panel reach into the gesture itself, because the stage owns the gesture that knows whether a preview is active.

StageGesture::updatePreview emits the signal after it updates the preview. StageGesture::reset emits it only if a preview existed, so a cancelled drag brings the fields back to the document values without refreshing on every reset. A change to the spin boxes comes with this: when no shape is found, the spin now displays 0 as differing. Before, it kept the old number, which made a stale value look current. Tests should check that the fields track a drag before the drop, and that they go back to the stored values when the drag is cancelled.